The generator test fixtures each carry their own copies of the same script helpers. These helpers pick a mnemonic length from the length menu, leave the options menu through its "Main Menu" item, and check that the options menu sits at a given row. The random coin toss and word cycle fixtures hold near-identical versions, and the generation menu tests have their own escape helper. When the length menu or options menu layout changes, every copy has to be edited in step. The tests should share one definition of these behaviours, and what each test checks should stay the same.

Today the RandomCoinTossGenerator fixture has three protected helpers that other fixtures also carry. ChooseLength maps 12, 18 or 24 words to digit 1, 2 or 3, queues that key with the matching character, and then queues a zero-millisecond advance so the worker takes its first step. RunThroughOptionsMenu queues the '3' key, runs the generator, and expects no input left pending. ExpectOptionsMenuAt checks for an empty row above, "Mnemonic Seed Options" at the row, and "Select Option:" seven rows below. The WordCycleGenerator fixture carries the same three, with its ChooseLength routed through a file-level LengthKey function. GenerationMenus also has its own QueueEscape.

The need is duplication, not a defect. The scripts encode facts about the menus: which digit selects which length, that '3' is "Main Menu" with advanced wallet options off, and how many rows the options menu takes. Each of these facts lives in several places. If one of those menus changes, the copies drift apart and tests fail one at a time.

My plan is to move these behaviours into the shared test-console support code that every fixture already uses. Choosing a length is a scripted key plus a clock advance, so it needs the DrivenConsole's QueueAdvance. That makes it a member of DrivenConsole rather than a free function on a plain TestConsole. Running through the options menu and checking the options menu only need queueing, PendingInput and Row. Those fit as free functions that take a TestConsole&. RunThroughOptionsMenu differs only in which generator it starts, so it takes a std::function<void()>, and callers pass Program::StartRandomCoinTossGenerator or Program::StartWordCycleGenerator. I considered a shared base fixture class instead, but the fixtures differ in their console setup and their other helpers. Free helpers keep each fixture free of coupling to the others. The support file needs gtest included because the helpers use EXPECT_EQ. An escape helper on the console replaces GenerationMenus' QueueEscape. Whether that console escape helper already exists or needs adding is something I still have to confirm in the support header.

Behaviour has to match exactly. The shared ChooseLength keeps the 12→1, 18→2, otherwise→3 mapping and the character '0' plus the choice. It still queues the zero-millisecond advance that starts the worker stepping, because tests count advances after it. Timing scripts such as "0.8 of a flip" depend on nothing extra being queued. RunThroughOptionsMenu still runs the generator exactly once and asserts that no input is pending afterwards. ExpectOptionsMenuAt keeps the same three row checks at the same offsets. Since EXPECT_EQ now fires inside a helper, failure lines will point at the support file, but SCOPED_TRACE in the looping tests still names the length.

In the coin toss file, every ChooseLength call becomes console.ChooseLength. RunThroughOptionsMenu calls now pass the console and Program::StartRandomCoinTossGenerator, and ExpectOptionsMenuAt calls pass the console. The local copies and their explanatory comments go. The fixture's Run, RunUntilScriptEnds, Letter, Space and Escape stay as they are. The word cycle file gets the same treatment, and LengthKey goes with it since nothing else uses it. The generation menu file's length menu tests and their include are dropped there and probably belong in a length-menu test file of their own. I need to check where they end up so coverage does not quietly disappear.

No new assertions are needed. The existing tests are themselves the proof. MainRoadOf24WordsAt80By24, FinishedScreenForEachLength, FlippedBitsMakeTheMnemonic and the word cycle main road should still produce the same mnemonics and find the options menu at the same rows. The capture and speed tests should still see the same screen after the shared ChooseLength's initial advance.